The main window's click handlers hold all of the window's behaviour today. They load and release the HID library, encode and decode the settings buffer, reset to defaults, write log lines, and track transfers with their progress bar. They do this by calling the reader, config and transfer code straight from the Qt widget class. None of that behaviour can be exercised without building real Qt widgets. The wanted outcome is that the Qt window only shows and reads things, and that what each button does can be tested without Qt.

Right now TForm1 privately implements transfer::TransferObserver. It keeps the HID library file name and a form::GapPacer built from the seams' clock. Its handlers call reader::LoadHidLibrary, config::encodeSettings and decodeSettings, form::showSettings and readSettings directly, along with the ConfigBuffer and DefaultConfig globals. The failure message box is built inline in FormCreate. So the decisions and the Qt calls are tangled together in one class, and any test of "what happens on Default" needs a live window.

I'll move the decisions into a form::WindowFlow that owns what the handlers currently own, including the pacer and the library file name, and is constructed from the window and the seams. The window then implements a narrow form::WindowView interface: append a log line, clear and focus the log, show, step and hide progress, show and read settings, and show an information box. Each handler becomes one call on flow_, for example clear, encode, decode, resetToDefaults, bindHidLibrary and releaseHidLibrary. I prefer this over keeping the observer on the widget, because the transfer events also turn into log lines and progress steps, and that mapping belongs with the flow. Timer2Timer stays in the widget, but it calls focusLog so the widget keeps one path for focusing the log.

The Qt side needs a small qText helper that takes a string_view with its explicit length, since view data need not be null-terminated. Tests should pin down several behaviours against a fake view. Default should refill the settings shown and append the reset lines in order. Stop should clear the log and then focus it. A missing HID library should produce exactly one information message with the expected title and text. Encode followed by decode should show back the settings that were read.